Closing the students-select window, or any child window, always hands control back to the main window, even when another child window is still open over it. The main window should come back, enabled and active, only when no other child window of the program remains open.

Right now StudentsSelect::closeEvent clears AbsenceMonthMode and then, if main_ is set, shows the main window, enables it, activates it and gives it focus. It does this without checking whether some other child window is still open and expecting the main window to stay disabled beneath it. ControlAll, ControlCom, ImportWindow, OpenFile and the startup calendar each have their own copy of this hand-back, and the copies differ: some skip show(), some skip setFocus(). So the fix should not be another local check. I'll route every one of them through a single giveMainWindowBack in platform/ChildWindow.

That shared helper does nothing when the main window is null or when some other visible top-level window counts as a child. Pop-ups, tooltips, splash screens and windows marked as not-a-child don't count. The closing window is passed in so it doesn't count itself, since it is still visible inside closeEvent. Otherwise the helper clears any minimized state, enables the main window and activates it.

Tests should pin down both paths. With two child windows open, closing one must leave the main window disabled. Closing the last one must restore and enable it.